When a modal dialog is shown over a window, it sometimes fails to stay above that window. This happens with dialogs whose native window does not exist yet when they are first shown. Modal dialogs should reliably stay above the window they are shown over. This includes after the owner is minimised, restored by the window manager, hidden and shown again.

Right now runModal calls window.keepAbove(ownerWindow) before window.present(true, ownerWindow). The window's native window is probably not made yet at that point. Per its header comment, keepAbove now makes the native window itself when the owner has one. Making a native window before its first showing leaves it placed somewhere other than over the owner. Also, nameOwner currently forces a native window onto the owner with owner_->winId(). That is wrong for an owner that has no native window: one never shown, or one whose window was dropped after a minimise and hide.

I'll call keepAbove after present, so the first showing decides placement and the owner tie is set on a live window. I'll make nameOwner return early when the owner has no windowHandle. Such an owner gets named when it comes on screen, presumably through renewOwnerTies.

The existing test minimises the main window by clicking its own minimise label. It should instead minimise through the window manager with xdotool, restore with alt+Tab, then hide and show the main window. The dialog must still stay above it.